Reading a single registry key from a hive that holds thousands of foreign keys is slow, because the whole document is built even though only one key's tree is needed. The library should be able to read just one key and its subkeys, with rejection behaviour identical to a full parse. The round-trip fuzz target should check that this targeted read agrees with the full one.

The fuzz target today runs Parse over the input and checks round-trip and key invariants on the result. A single-key read is being introduced alongside Parse. It promises to fail exactly when Parse fails and to keep only the requested key and its subkeys. The fuzzer is the natural place to hold it to that promise, because hand-written tests would not cover the odd inputs where the two could drift apart. I call it for the last parsed key's path, falling back to "Software" when nothing parsed or there are no keys. First I check that it succeeds exactly when Parse does. That has to come before the early return on a failed parse, because agreement on failure matters just as much.

When both succeed, I build the expected document by copying the full parse and erasing every key outside the wanted tree. A key stays only if its prefix of the wanted length equals the wanted path under NamesEqual and the next character, if any, is a backslash. That boundary condition keeps a sibling such as "Software2" out. Then I compare the expected document with the tree using the existing Same helper. The test also needs a new string include.